The drawing's work bound applies to each layout drawing separately. A file with many layouts can therefore do the bounded work many times over, and some output (solids, points, edges, mesh columns) is not counted at all. The bound should cover the whole drawing and every point sent to the sink.

Today `DrawOnSink` resets `WorkDone` and recomputes `WorkBudget` on every call, so each layout, and each output form, starts from zero. I am moving the budget and the reset into `AfterLoad`, so one budget covers all layouts of the drawing. `ConvertLayout` then saves the work done before a layout and restores it before each redraw of that layout, so drawing the same layout again does not count twice. The truncation warning should say that the drawing's layouts together need more than the budget. I am also charging points in `DrawSolid`, `DrawPoint`, `DrawEdge` and the polyline paths by what the sink actually receives.

This test draws text form and then the DXF form on the same image, probably to compare their costs. Since `DrawOnSink` no longer resets, I reset `WorkDone` to zero before the DXF drawing, which is a separate output of the whole drawing.